The Schedule C export writes DivRcvdLimitationAmt from the preparer's entered limit field. It is blank when the preparer leaves it empty, and it never reflects the limit figured from taxable income. The XML should carry the limit that actually governs the deduction. That is the figured one, or the preparer's override while one is entered.

Right now TIRS1120SchC::GenXML maps DivRcvdLimitationAmt to D::ceDIVSpecLimit. The data module's own comment treats that as the preparer's entry. So the export only sees what was typed. When nothing is typed, the filed amount does not match the limit that set Schedule C's totals and page 1's special deductions. The module now keeps two elements. ceDIVSpecLimitClc holds the limit as figured. ceDIVSpecLimitUsed holds the one that applies, which is the preparer's ceDIVSpecLimit when entered. Pointing the tag at ceDIVSpecLimitUsed means the XML matches whatever drives the deduction. I pick the used value, not the calculated one, because an entered override has to reach the return. The neighbouring DivRcvdDedLimitationAmt mapping to cePg2CDedSubtot stays as it is.

The page test already covers the model. The figured limit is 65% of line 28, so 52,000 on 80,000. A typed 60,000 takes its place, and clearing it restores the figured amount. An XML test should probably check that the tag carries 52,000 with nothing entered, and the override value when one is.